Parsing release names is slower than it needs to be. Every name goes through a long run of case-insensitive removals for technical tags and rip words, and most of those words never appear in a given name. The noise-word step, the raw-release check and the decoding of percent-encoded brackets also do work on names that cannot match. Large file lists parse every name, so this cost adds up. I want the parser faster with exactly the same results. That includes tags in any letter case, and a tag that only appears once an earlier removal has joined the text around it.

Right now `NormalizeReleaseName` loops over the `tags` list and calls `RemoveText(s, tag, true)` for every entry. Later it does the same for the five rip words (mp3, divx5, xvid, dvdrip, episode). Each call runs a case-ignoring search over the whole name, even when the word is absent, which is almost always. The noise-word step is cheaper: it builds `lower` once and searches it exactly. But it builds a `QLatin1String` for each entry and goes through the library's general `indexOf`. `IsRawRelease` calls `contains` four times on a lower-cased copy. Step 4 always runs four `replace` calls for percent-encoded brackets, even when the name has no '%'.

The main fix is to stop paying for a case-ignoring search just to learn that a word is missing. I'll lower-case the name once with `asciiLower` and check each word against it with a plain exact scan. Only on a hit do I call `RemoveText` with case ignored. That keeps its behaviour for mixed-case input like "X264" or "XViD". This only works if every word in these lists is already lower case. I need to check `tags` and `rips` for that, because an upper-case entry would never match the lowered name and would quietly stop being removed.

The removal order has to stay as it is. A removal can close up the text around it and form a later tag that was not there before. So after each actual removal I rebuild `lower` from `s`, and later words are checked against the current name, not the original one. I only rebuild when something was removed, so the common case costs one lower-casing per list. I could have lower-cased once and searched the whole list in one pass, but that would drop the joined-tag case. I could also have kept calling `RemoveText` unconditionally and only sped up its internals, but that would touch code other callers share.

For the exact search I'll write a small scan: jump on the first character, then compare the rest with `std::char_traits<char16_t>::compare`. Names and words are short, so this beats a general substring search. It returns -1 for an empty word or for a word longer than the text. The old `indexOf` would have returned 0 for an empty word, so the noise words need to be non-empty; I'll confirm that. Bounds: the last start position is `text.size() - n`, which is inclusive, so a word ending exactly at the end of the text still matches. I'll reuse this scan for the raw marks in `IsRawRelease`, keeping the marks as static `QString`s. In the noise-word loop I'll convert `NoiseWords` to `QString`s once, into a static `std::array` sized by `std::size(NoiseWords)`, and index back into `NoiseWords` for the offset and count. That step already relies on `asciiLower` keeping length and positions aligned with `s`, and the new search does too.

The rest is small. The percent-bracket replacements only run when `s` contains '%'. `rips` becomes a static `QStringList` so both removal passes can share one helper. I also need `<array>` for the table of noise texts.

The tests should pin down behaviour, not speed. I want tags and rip words in mixed case removed, as in "Show Name 07 X264 DVDRip MP3.avi" and "Show Name 1080P XViD 04.avi". I also want a case where a removal leaves behind another tag that must still go, like "Show Name VV11 03.mkv". All three should come out as "Show Name" with the right episode.